When a run is stopped while a long document such as a PDF is being searched, the search keeps reading page after page until the document ends. Stop should take effect between pages, and a document cut short this way should not be reported as searched.

Today searchOpenContent takes no stop signal. For a document it builds a DocumentReading, and the growing-text callback keeps calling readMore until new text appears or the reading runs out. Nothing in that loop looks at the pipeline's stop flag, so Stop is only seen after the whole document has been read. I will give searchOpenContent an optional pointer to a std::atomic<bool> stop, defaulting to nullptr so other callers stay as they are. ContentSearch gets a stopped field, so the caller can tell a stopped reading apart from a document that really holds no match.

The check belongs in the feed loop, before each readMore. It is a relaxed load, and on stop it ends the growth, so the engine sees no more text. The path without searchGrowing still reads everything, and I probably leave it that way. SearchPipeline::search has to pass &stop_ and mark the answer as not searched when stopped is set. For the test I use a PDF whose word is on its last page. With a cleared flag the word is found. With a flag that is already set, stopped is true and the answer length is zero.